Reading a file named data.tsv or events.jsonl.gz still needs an explicit format flag. Without one, the tool treats the input as CSV and writes output in that same format, even when -o names a .jsonl file. Mixed inputs, such as a .csv and a .tsv on one command line, cannot each be read correctly. The format should follow the file name when no flag says otherwise. This should work past a .gz or .zst suffix, and for the output name too.

A mistyped option only reports "unknown option". It should also suggest the closest documented option.

Today parse_options learns the input format only from the --icsv/--itsv/--ijsonl and --csv/--tsv/--jsonl flags. Otherwise in_format keeps whatever default Options carries. After the loop, out_format copies in_format unless a flag set it. A TSV input format switches ifs to a tab. When both sides are CSV and only ifs was given, ofs copies ifs. Nothing looks at file names. An unrecognised dash argument goes straight to usage_error with the text "unknown option" followed by the argument.

I want file names to carry the format. I'll add a small helper that strips a trailing .gz and then a trailing .zst and lowercases the rest. It then matches .csv, .tsv, .tab, .jsonl or .ndjson and reports the format, or reports that it found none. Both checks require the name to be longer than the suffix, so a file called just ".csv" is not taken as CSV. Stdin ("-") never infers anything. An explicit format flag has to win, so I need to record that one was given: the flag branch will set in_format_set alongside in_format.

The format can no longer be a single global value, because each input may differ. So I'll expose input_format(o, path), which returns the flag's format or the name's, and input_separator(o, f), which returns ifs if the user set it, else a tab for TSV and a comma otherwise. The code that opens each input still needs a look. It probably reads o.ifs and o.in_format directly, and it should call these per path instead. The header also needs declarations for the two functions and the new in_format_set field. In parse_options the output format follows a clear order. An out-format flag comes first. Next comes the -o path's suffix when that path is not "-". Last comes the first input's inferred format, with "-" standing in when there are no inputs. o->ifs becomes the first input's separator so older callers keep working. The rule that copies ifs into ofs now keys on the first input being CSV rather than on in_format.

For the suggestion I could keep a second hand-written list of option names. That would drift from the help text, so I'd rather pull the names out of kUsage. A name is a dash at the start of a line or after a space or comma, followed by letters, digits or dashes, at least two characters long. This may also pick up a stray token such as a negative number in an example. That token would only ever be a candidate, never a wrong match for a real option. The matching itself reuses nearest_name from lint.h, which already suggests names for program identifiers. I'll cut the argument at any '=' first so "--feild=x" is compared as "--feild". When nothing is close, the message stays as it is without the "did you mean" tail.

Edge cases I want covered are these. Uppercase suffixes like DATA.CSV are inferred, since I lowercase before matching. A compressed name with a format such as x.tsv.zst infers TSV. A name with no known suffix falls back to the default format. An explicit --ifs overrides the TSV tab. A flag like --itsv applies to every input regardless of name.

Tests should pin these cases. A .tsv input with no flags splits on tabs and writes TSV. An -o out.jsonl with a .csv input writes JSON lines. --csv overrides a .tsv name. A .csv file and a .tsv file given together are each split correctly. "--funtions" yields "did you mean --functions?". An unknown option with no near neighbour still exits with status 2 and the plain message.